Each step re-parses its config and validates its input picture, output id and mask by hand, and the copies no longer agree. The even-surface step, which writes element 0 of a ParamBools value, accepts a mask without checking MaskPicType, while other steps skip a mask whose type is not 0. The steps should read config text, source picture, output id and mask the same way, so a given config means the same thing everywhere. This step should keep its current error messages and its rules for the source picture and the output id.

Today this step builds its config text inline from a possibly null pointer. It fetches the source with findGray8 on intItemOr(SrcPicID, -1) and rejects a null picture, a side of 0 or less, or null pixel data. It requires DstBoolID to parse as an int of at least 0. It takes MaskPicID as a mask when a Gray8 of that id exists and matches the source size, and it never reads MaskPicType. The other steps each do almost the same thing with small differences. Some fetch through getParamGray8, some cap the sides at gnMaxShortSide, and only some check the mask type. That drift is the real problem.

I am putting these pieces into shared StepKit code: a config-text reader, an id reader that demands a number of at least 0, a Gray8 input reader with minimum and maximum side and a choice between fetching from the store and a pure lookup, and a mask finder that also requires MaskPicType to be 0 by default. For this step I pass a minimum side of 1, INT_MAX as the maximum, which needs climits, and a pure lookup. The lookup keeps a missing source from being created. For an int, a minimum side of 1 equals the old "side of 0 or less" rejection, and a negative or unparsable SrcPicID still yields a null source and gszErrConfigFormat. The one visible change is the mask: a mask with a non-zero MaskPicType is now dropped.

Tests should check that a missing or negative SrcPicID and a negative or absent DstBoolID return gszErrConfigFormat. A valid run should still use a same-size mask. A mask of another size, or one with MaskPicType 1, should be ignored rather than failing the run. A null config string should behave like an empty one.